On Wayland, the About dialog does not reliably open over the main window, and moving a skinned form by dragging it does nothing, because a client there cannot position its own windows. The About dialog should sit over its owner, and dragging should move the window under any compositor.

Today the About test only checks that the dialog is modal, that Close has focus, and that its geometry is centred over the main window. That centring is our own arithmetic. A Wayland compositor probably ignores it and places the window wherever it likes. The only hint it respects is the owner relationship, so the dialog's native window needs the main window's native window as its transient parent. I want the test to pin that down directly, by comparing `form2->windowHandle()->transientParent()` with `form1->windowHandle()`, rather than trusting the geometry. Where the dialog's parent gets set still needs a look. A parentless dialog, or one whose handle is created before its owner's, would fail this check.

The same limit breaks `TsSkinProvider::StartMenuMove`. It records `QCursor::pos()` and `form_->pos()` and then moves the form by hand, and Wayland will not honour that. On a Wayland platform I hand the drag to the compositor with `startSystemMove()`. If there is no window handle, or the call returns false, I fall back to the existing manual move, which is also what other platforms keep using.